Copying the fret table to the clipboard for a spreadsheet is only checked end to end with decimal display. In fraction display the grid pads mixed numbers for alignment, so a cell can read like "12  3/4", but the clipboard must hold "12 3/4", with one space and no padding, or a spreadsheet will not read it as a number. That guarantee is pinned only by a small unit test on a helper. The copy row should exercise fraction display through the real window and the real clipboard. Redundant rows in the same table can go.

Today the CopyForSpreadsheet row calculates 25.5 with 3 frets in the default decimal display, selects the whole grid with Ctrl+A, copies it, and expects the header line, three decimal rows and twenty-one empty tab rows. It then copies a two-row selection. Mixed-number cleanup is checked in a separate unit test, Copy.AsASpreadsheetReadsAMixedNumber, which feeds SpreadsheetText a Pad(8, "12  3/4") string. That test proves the helper works. It does not prove the copy command uses the helper on fraction cells. Padding is exactly where a spreadsheet would fail, so the check belongs on the path users take.

I plan to click optDisplayFraction before calculating and expect mixed numbers in both clipboard checks: 1 7/16, 2 25/32, 1 11/32, 4 1/16 and 1 9/32. These values cover a whole part with a single-digit numerator and with a two-digit numerator and denominator. That should make any leftover alignment spaces show up. The empty rows still come out as "\t\t", and the header stays the same. I'll note in the comment that decimals are covered end to end elsewhere, so this row carries the fraction case, and that the mixed number has one space and no padding. Once this row covers the behaviour, the unit test is redundant. I'll drop it and the grid_copy.h include that only it needed in that test file.

I also mean to drop the EnterInTextBox row. The remaining Enter rows still cover an option, the grid and a closed list, all expecting "1  ||". Before removing it, I still need to confirm that Enter from a text box is exercised by another row or test. The test should pin the exact clipboard text for the whole table and for the partial selection.